The "Press ESC for Help" hint floats above everything as a tooltip window of its own. When another window or a dialog box comes over the tool window or toolbar that the hint belongs to, the hint still shows on top of it. The hint should look like part of the window it helps with, so anything that covers that window covers the hint too.

Right now showHint gets only a screen rectangle. It creates a parentless QLabel with the Qt::ToolTip flag and sets its geometry straight in screen coordinates. A top-level tooltip is kept above other windows, so it stays in view over any window that overlaps its owner. To fix this the host has to know which window the hint belongs to. I'll add a window name to showHint on EditorHost and look the window up with form_.findChild. If no such child exists, I'll return and show nothing.

The label becomes a child of that window. Its geometry is mapped with mapFromGlobal, and I raise it so the window's own children don't cover it. Because the hint can move from one window to another, I call setParent every time. The label is now owned by a window that may be destroyed, so hint_ has to become a QPointer and can't stay a raw pointer. FakeHost and the callers need the new signature. The hide-hints test can no longer search the top-level widgets, so it should find "hintWindow" as a child of the form.